`cfl verify` misses damage. It only checks that each member decodes to its stored size. A flipped byte in a stored member, and most flips in an LZO1X member, pass as "ok". The packed directory is never checked at all.

I want verify to decode every member, and the directory, as strictly as its coding allows. When `ARCHIVE.sha256` sits beside the archive, verify should also compare every member's SHA-256 against it, in both directions. `cfl list --sha256` should print that file's form.

Separately, `extract` should refuse any member whose path below DIR meets a symbolic link, or that nests absurdly deep, before writing anything for it.

Today `verifyMember` reads the member's raw record, runs `cfl::decodeBlock` on it and compares the result's size with `memberSize`. That catches a stream that fails to decode or comes out too long or too short, but nothing else. A stored member decodes to whatever bytes are there, and an LZO1X stream with a damaged literal usually still yields the right length. A zlib stream may also be accepted without its end and checksum being held to account. The directory itself is read only by the lenient reader, so damage there never shows as a verify failure.

I'll replace the decode with `cfl::checkBlock` from `cfl/check.h`. It takes the stored size and returns the decoded record plus a reason, so each failure can say which rule broke. It covers the zlib end and checksum, LZO1X consuming exactly its packed bytes, and the delta stage reversing.

For the directory I'll locate the archive the way the reader does. That means "CFL3" at the start of the file, or else the last 8 bytes ending in "3CFL" with a little-endian length back to the start. From there I read the directory offset and size, then its word and packed length, bounding the packed length against the file size before allocating. Then I run the same strict check on it.

Strictness alone still can't see a flipped byte in a stored member, so verify also reads `ARCHIVE.sha256`: one line per member, 64 lower-case hex digits, two spaces, then the name. That is the form mkdata now writes. Rather than invent another command to produce it, `list --sha256` prints exactly that form.

Edge cases for the digest file:
- A missing file (ENOENT) just means no digest checks.
- Any other open or read error is fatal.
- A malformed line, or a name that repeats, is rejected with its line number.
- A member that decodes but isn't listed fails.
- After the member loop, names left over in the map are reported as listed but absent from the archive.
- A member that fails to decode is still removed from the map, so it isn't also reported as missing from the archive.

The summary line becomes "N of M members pass". The status is nonzero if any member, leftover name, or the directory fails.

Extraction currently joins path strings, calls `makeFolder` with mkdir, and opens the file with `fopen("wb")`. Every step follows whatever link already sits under DIR, and nothing bounds the depth. I'll open DIR once (it is the user's choice, so it may be a link) and walk the parts with `mkdirat` plus `openat(O_DIRECTORY|O_NOFOLLOW)`. The file is opened with `O_NOFOLLOW|O_NONBLOCK` and no `O_TRUNC`. I then `fstat` it and truncate only after confirming it is a regular file, so a FIFO or device is neither blocked on nor altered. `safeParts` gains limits of 255 bytes per part and 64 folders deep. Decoding now happens before any folder is made, so a member that fails to decode leaves nothing behind.

Tests should build one member of each coding and damage each in turn, asserting that only that member is doubted. The damage cases are:
- a zlib byte flip, with a reason naming the zlib stream;
- a zlib member whose stored size is cut below its real length, in both the record and a plain directory;
- LZO1X and stored flips, caught through the digest file;
- a digest file that disagrees with the archive.

`list --sha256` output fed back as the digest file should verify clean. Extract needs cases for a link under DIR, an over-deep name and an over-long part.